Mouse wheel scrolling does nothing in the plugin editor on X11: wheel buttons are ignored. Turning the wheel over a knob should step its value, coarser by default and finer with Shift, reaching the view under the pointer and falling through to views beneath when unused, and never while a modal view is up.

Today the X11 handler treats buttons 4 to 7 only as a comment, and nothing passes a wheel click into the view tree. CViewContainer routes presses through onMouseDown and tracks a mouseDownView for moves, but a wheel click has no capture or drag phase, so reusing that path would be wrong. I want a separate virtual onWheel on CView that returns whether the view used the click, defaulting to false. The container converts the point with toChildSpace and walks its children topmost first, through the reverse of children. It offers the click to each visible, mouse-enabled child whose hitTest matches, and stops at the first that accepts.

I iterate over a copy of SharedPointers, not over children itself, because a handler could add or remove views. A test view with a usesWheel switch should pin down several things. The topmost child that uses the wheel gets the click. A child that declines lets the one beneath receive it. Hidden and mouse-disabled children are skipped. The point arrives in child space.